When a device refuses to start a property notification during qivra_notifications_subscribe, a refusal of "not supported" is reported to the application as an internal error. That hides the device's real answer. Applications need the device's own refusal, with the refused property, so they can tell a refusal worth retrying from one the device will never start.

When starting notifications fails on property i, the subscribe path stops the notifications it had already started for earlier properties that are not own-slot ones. It then builds the error and passes it to refused_notification with notified.ids[i]. Today, PRP_ERROR_ENUM_NOT_SUPPORTED is turned into QIVRA_ERROR_INTERNAL, and every other result goes through call.mapped. So a device that plainly will not support a property looks the same as a fault inside the library, and the caller cannot tell a permanent refusal from a temporary one.

I will drop that special case and always pass call.mapped(result), keeping the refused property id. That also makes the local error variable unnecessary. I still need to check which qivra error call.mapped gives for "not supported" and whether that code is documented for subscribe. A test should make a simulated device refuse a property as not supported. It should check that the returned error is the mapped one and not INTERNAL, that the refused id is reported, and that the notifications started before it are stopped.